The slot machine tests keep a scripted source of chance of their own, CScriptedDraws, plus an adapter that wraps any such source as a table's CTableRandom. The shared table test harness already has a scripted source, CScriptedRandom, so the slot tests duplicate it and need a wrapper layer that the other table tests do not. I want the slot reel, odds, spin and server-table tests to use the harness's scripted source directly, and the long-run Mersenne twister to plug into a table on its own. One scripted double means one behaviour to trust and maintain.

Today the slot testing header defines CScriptedDraws. It hands out script values in turn, each taken modulo n, then 0s, records every n in asked, and offers Used() and Set(). The header also defines CDrawsRandom, a template that adapts any draws type to CTableRandom for the server table. CTestMachineTable is templated on a draws type and exposes it as draws. The reel tests build CTestMachineTable<CScriptedDraws>, fill draws.script and check draws.Used(). Meanwhile the harness's CScriptedRandom already has script, asked and an overriding Rand. The only reason for the duplicate and the adapter is that the slot tests grew separately.

I will delete CScriptedDraws and CDrawsRandom rather than keep the adapter around CScriptedRandom. Once every source is itself a CTableRandom, the wrapper adds nothing: CMt64Draws can derive from CTableRandom and override Rand, and the server-table tests can hand it, or the harness's chance, straight to SetRandom. To cover what the reel and server-table tests use, CScriptedRandom needs Used() and Set(). I will write Used() as next >= script.size(), which agrees with the old equality as long as next never runs past the script. The template parameter on CTestMachineTable stays, so in this file each CTestMachineTable<CScriptedDraws> becomes CTestMachineTable<CScriptedRandom>, with draws.script and draws.Used() still working.

The risk is in behaviour. I still need to check that CScriptedRandom::Rand reduces values modulo n, returns 0 for n of 0, and yields 0s after the script, as the old double did. Scripts like the 17809523 seed in MixedPairsAreNeverAllOneClass depend on the modulo. The odds, spin and server-table tests move as well; the server-table tests switch to TableClockTest and use its senders and chance. The existing cases, including the Used() checks that every scripted value was consumed, should pass unchanged, and that is what pins the equivalence.